The image-loading declarations in this header wrap their continuation parameters by lining them up under the opening parenthesis, so each wrapped line carries a long run of spaces. This does not match the project's formatting elsewhere. Wrapped parameters should use a single fixed indent, so the header reads consistently and stays stable when the formatter runs again. Behaviour must not change.

The header declares sd_setImageWithURL for UIImageView and for UIButton, plus sd_setBackgroundImageWithURL. When a declaration runs past the line limit, its trailing parameters are aligned under the open parenthesis. That means a name change shifts every continuation line. sd_setBackgroundImageWithURL even splits its placeholder and completion parameters onto separate lines. The implementation file, the Utilities header and source, and the map test all probably move to a one-step continuation indent in the same formatter pass. This header needs the same treatment, or the next format check flags it.

I use a four-space continuation indent rather than keeping the alignment, because the rest of the project is going that way. The placeholder and completion parameters of sd_setBackgroundImageWithURL now fit on one line, so they merge. Default arguments, parameter order, types and the comment about an absent address stay as they are. This is whitespace only, so no behaviour test applies. Existing builds and tests just need to keep compiling, and a formatter check on this file should report it clean.